The spectrogram's column analysis has almost no test coverage. The existing tests only check that frames at the end of the data read nothing past it, plus one check that digital silence comes out white. Nothing verifies the grey levels as a whole, the formant tracks, the gate that blanks formants in quiet columns, or formant analysis when a formant ceiling is set on a high-rate recording. I want tests that pin these behaviours down against synthetic vowels with known formants, so that later changes to the analysis cannot quietly break what the spectrogram shows.

Today the spectrogram tests in this file cover layout, grey mapping, pixels, cursor placement, and one column-analysis test about the end of the data. That test checks that guard values past the data change no column, that zero columns give empty levels, and that digital silence after the sound maps to 0 rather than to the 0 dB of an empty power spectrum. `computeSpectrogram` also produces formants, a normalised level range and a silence gate, and it handles a formant ceiling. Apart from the loudest level equalling the dynamic range, none of that is checked. The file's opening comment even scopes the column analysis to "the end of the data".

I want one test that builds a signal with known structure and reads every one of these properties off a single `SpectrogramData`. A 120 Hz pulse train through resonators at 700, 1200 and 2500 Hz at 10 kHz does the job. Its first half second is loud, the next half second is scaled down by 0.001 (60 dB), and the last half second is zeroed. With 150 columns over 15000 samples there is one column every 100 samples, so column 20 falls in the loud vowel, 80 and 99 in the quiet part, and 140 in the silence. I will build it from the shared synthesis helpers (`vxtest::pulses`, `resonate`, `scaledTo`, `vowel`) rather than a private generator. The other test files are moving to the same helpers, and I keep the formant set as a file-level `kVowel`.

The assertions follow from this. The levels vector has 150 × 50 entries. Its maximum is exactly `p.dynamicRange` and its minimum exactly 0. `haveFormants` is set. Column 20's first formant lies within 70 Hz of 700, and the filled slots are ascending, so formants come packed low to high. The gate needs more care. Empty formants in the quiet part could just mean LPC found nothing there. So I run `CMathFunc::DoLPC` directly on 130 samples from sample 8000 and assert it does return roots. With that in place, all-`kNoFormant` slots in column 80 can only come from the gate. The levels at columns 99 and 140 must be 0 in every row: 60 dB down is more than the range below the peak, and digital silence is white. This takes over the silence check from the end-of-data test.

For the ceiling I use a 0.5 s vowel at 44100 Hz with a 1024-sample window and `formantCeiling` 5500. The predictor should then see the signal resampled to 11000 Hz. I assert the frame length and order the analysis reports, 550 and 10, and that column 5 finds the first two formants within 50 and 60 Hz. The order is the one that matters for the resampled rate; it ignores the 12 in the base params. This tests the chosen design end to end, instead of only checking that LPC runs at 44.1 kHz with an order scaled to the rate.

The end-of-data test gets shorter and sharper. Its silence block moves to the new test, and three edge cases take its place. A start at 3900 still yields 10 × 50 levels. Zero columns give empty levels. A null data pointer with zero length reports no formants instead of crashing.

Finally, the top comment drops "at the end of the data", and the file now includes `analysis/MathFunc.h` and `support/Synthesis.h`. The tolerances are loose enough for LPC on pulse trains but tight enough to catch a wrong resampling rate or an unsorted track.